On a shared machine the own/library ratio table is noisy: other work only adds time, so a single number per benchmark (the median or the best repetition) misleads. The table should compare the fastest repetitions and show the medians' ratio beside them, with enough repetitions taken by default.

Today the reporter keeps one number per benchmark in nanoseconds_: the median when repetitions produce one, otherwise the best repetition. fromMedian_ records which of the two it was. Each Pair also carries a family string. Since background load on a shared machine can only ever add time, the best repetition is the fairer basis for the pass/fail ratio. The median is still worth printing, because a large gap between the two ratios flags a noisy run. So I replace both maps with a single map from name to a Times struct that holds best and median CPU nanoseconds per iteration. I drop family from Pair, since the pair names already contain it. The console should show each benchmark's median.

The caller has to build Pairs without family, and it should default to 9 repetitions with random interleaving. Those defaults go ahead of argv so that command-line flags override them. It also prints whether all ratios met their targets. Edge cases to handle: a single repetition, where best equals median; and a pair with a side that never ran, for example because of a filter. A test should pin that the ratio uses the minimum repetition, and that a user-supplied --benchmark_repetitions wins over the default.